When someone presses Stop on a mixdown export after all the voices have already been mixed, the export does not end promptly. It keeps going through the long passes that follow: the reverb tail, the loudness passes, the repeated limiter passes, writing the file and writing the stems. These passes can be a large share of the run. Stop should take effect within a small fraction of that remaining work. The status should report the stop, and no finished mixdown file should appear where the stopped export was writing.

From what the test exercises, the export job probably watches the `stop` flag in `ExportCounters` while it mixes voices, and `voicesMixed` counts its progress through that stage. Once every voice is mixed, the job moves on to the reverb tail, loudness measurement and correction, the limiter (run more than once when a louder target like the -14 LUFS setting is chosen), the WAV write and the stem writes. If none of those stages look at the flag, a stop that arrives late still waits out the whole remainder. I need to confirm where `RunExportJob` checks `stop` today and add checks inside those passes, ideally per block or chunk rather than once per pass, so the reaction is bounded by a small slice of work.

When a check fires, the job has to leave things clean. It should set the status to `kExportStoppedText`, drop any temporaries, and leave no finished `Cue.wav` in the output folder. It also has to set `exportDone` just as the other endings do, because the UI and the test wait on it. Stem writing happens after the main file, so a stop there must not leave the main file looking complete. I'll check how the existing stop path during mixing cleans up and reuse it instead of writing a second cleanup.

Wall-clock timing would make the test flaky on a busy machine, so I'll measure CPU time on the worker thread. The test thread polls `voicesMixed` until it reaches the voice count, reads the worker's CPU clock through `pthread_getcpuclockid`, and raises `stop` at that moment. The worker records its own `CLOCK_THREAD_CPUTIME_ID` when `RunExportJob` returns. The work done after the moment is the difference between the two readings. I compare a stopped run against a run left to finish with the same settings, and require the stopped run's remaining work to be under 0.2 of the full run's. That ratio tolerates scheduling noise but still catches a stop that is only noticed between whole passes.

To make the passes after mixing long, the test turns on reverb, sets `exportWavLUFSIndex` to 1, enables stems, and uses a 40-second request. It mutes voice 3 because its name is too long for a clip file. The full run must report "Export complete — 2 files", which confirms the stems actually ran. Stdout is captured to keep the log quiet. `exportDone` and `stop` are reset between runs, and the LUFS index is put back afterwards so later tests aren't affected. The polling loop is capped, and if the voices never all finish mixing, `momentCpu` stays negative and the test fails with a clear message.

There is an edge case: if the export finishes before the poller sees every voice mixed, the loop exits on `exportDone` and the expectation on `momentCpu` reports it. A stop that lands between two passes should also be honoured before the next pass starts, not only inside one. The test should check three things: the stopped status, the CPU-work bound, and that no `Cue.wav` exists under the stopped output folder.